A model photo in OpenEXR format that claims too many pixels should be refused from its header with a limit that fits its real decode memory, and PFM's limit is too generous. Both float formats are decoded as floats and then brought to 8 bits, so they take more memory at their peak. The refusal message should read "an OpenEXR picture", not "a OpenEXR picture".

The test for pictures refused from their header maps each kind to the message it expects. Today PFM expects "8 megapixels for a PFM picture". That follows from the stated cost of 24 bytes a pixel against the 50-megapixel default at 4 bytes a pixel, rounded down. OpenEXR has no entry, so it probably falls back to "50 megapixels". New measurements on 6- to 9-megapixel pictures give OpenEXR 16 bytes a pixel, like Radiance, and PFM 36. With the same scaling, OpenEXR's limit is 12 megapixels and PFM's is 5. I only update the expected strings here. The numbers come from `decode_bytes_per_pixel` and the pixel-cap scaling, not from a separate table.

The message builder pastes "for a " in front of the kind name, which would give "a OpenEXR". So the article has to follow the first letter of the name. That change belongs in the message code, not in the test. The test needs `pictures_claiming` to include an exr picture, which I still need to check. It should pin the exact text "12 megapixels for an OpenEXR picture". The picture-read test comment about PFM also needs its number, 11, updated.